The log window remembers where the user moves and resizes it, but nothing writes that placement back to the configuration's SLOC entry. So the window does not reopen where it was left. The current placement should be savable to SLOC, and saving should report failure when there is nothing to save.

Today LogWindow reads SLOC once in its constructor, through configuration.logWindowRectangle() and parseLogWindowPlacement, into rect_. recordPlacement keeps rect_ up to date as the frame moves. placement() gives back rect_ only while a window exists and its width is nonzero. The constructor uses the configuration reference but does not keep it, so the window cannot write anything back later. I want to store the reference as a member, configuration_, and add a save method. That method takes placement() and, if there is one, writes formatLogWindowPlacement of it under "SLOC" via WriteConfigString. It returns false when there is no placement, or when the write itself fails, so callers can tell.

Building on placement() instead of reading rect_ directly means a closed or never-placed window reports nothing to save. It also means a zero-width rectangle never overwrites a good saved value. The header needs the new member and declaration, and the configuration member must come before mainWindow_ in the class so the initializer order holds.

A test should resize the frame, save, and check that logWindowRectangle() matches the formatted placement. It should then close the frame and check that saving returns false. That relies on closing the frame clearing window_, which probably holds but is worth confirming.